The directory list in the repository form can only be moved with the mouse: a double-click on a line goes there, and the keyboard does nothing beyond selecting lines. Users should be able to walk it from the keyboard. Space or the Right arrow should enter the highlighted directory, and Backspace or the Left arrow should go up to the parent, with the directory just left still highlighted. At the root, going up does nothing, and none of these keys may close the dialog. Separately, entering the directory already shown should read it afresh, so that directories and files created since appear in both lists.

Today `DirectoryListBox` shows the chain from the root down to the current directory, followed by its subdirectories. A double-click goes through `Open(item)`, which moves to that line's directory, reports a failed move and leaves the list where it was. Enter is left to the dialog, where it presses the default button. No other key is handled by the list. There is also a gap: going to the directory already shown changes nothing, so a subdirectory or file made since then never appears without leaving and coming back.

For the keys I will override `keyPressEvent` on the list itself instead of adding dialog-level shortcuts. The keys should only act when the list has focus, and Enter must still reach the dialog. So I handle Space, Right, Backspace and Left, and pass everything else to `QListWidget::keyPressEvent`. That keeps Up and Down selecting lines and Enter pressing the default button. Space and Right call the same `Open` the double-click uses, on the current item. Backspace and Left call a new `OpenParent`. I will probably need to check whether the item view already gives Space or Left and Right a meaning, because handling them here replaces it.

Both moves should end in one place, a `Show(target)` that lists a clean full path, fills the widget and emits `DirectoryChanged`. The failure reporting then stays shared. After going up, `OpenParent` sets the current item to the line of the directory just left, which now sits among the parent's subdirectories, so one more Right or Space goes straight back. At the root the parent is the root itself, and going up must simply do nothing. The dialog must stay open and must not emit `finished`.

For the refresh, the user's move goes through `Show` even when the target equals the directory shown, so the contents are re-read and `DirectoryChanged` fires again. The file list follows that signal, so it re-reads too. I will keep `SetDirectory` to the same path a no-op as before, because programmatic calls should not cause extra reloads. Only the user's explicit move re-reads. After re-entering by the current directory's own line in the chain, the highlight should stay on that line.

The class comment has to describe the new keys and the re-read. The signal's comment should say that `DirectoryChanged` also means the directory was read afresh, so that listeners don't assume the path changed.

The tests need two parts. The first is a data-driven test over the pairs Space/Backspace and Right/Left. It descends two levels and checks that the file list follows. It then goes up and checks the highlighted line is the child just left, goes back in with one key, goes up to the start, and finally takes row 0 of the chain to reach "/". There it checks that going up stays at "/", the form is still visible and `finished` never fired. The second test creates a directory and a file after the form is shown. It checks that `SetDirectory` to the same path does not show them, while a double-click on the current directory's chain line makes both lists show them and keeps that line highlighted. Going Left and then Right from a subdirectory must likewise pick up a directory made in the meantime.